When an enum member is written twice, once under #If VBA7 and once under #Else, and is used outside any #If, only the copy the reference happens to bind to gets counted. The other copy shows zero references and is reported as unused, even though it is the same member written for another branch. Events already share their count this way, so enum members should too. Both live copies should count the use, a copy under #If False should still count nothing, and the enum itself should count each use only once.

ResolveReferences first rolls each enum member's RefCount up into its owning enum. It then calls ShareEventReferences. That function walks EventTable in runs of one File, groups each run by name in a case-insensitive hash map, and hands every group of two or more to ShareGroup inside RunStep. Afterwards the caller checks app.AbortFlag. Nothing like this happens for EnumMemberTable. So when kEnter is declared in both the VBA7 and #Else branches of an enum, the use binds to one record and the twin keeps a count of 0.

The reasoning behind the event case applies to enum members unchanged. An owner cannot declare one name twice in one branch. Records of the same owner that share a name must therefore be #If variants of one item. Enum members, like events, stand together in table order under their owner, so the same run walk works if I key the run on Owner instead of File. Copying the event function for enums would duplicate the loop. I'll make it a template over the record type, with a callable that returns the owner, and call it once for EventTable by File and once for EnumMemberTable by Owner.

Inside each group I'll build the NamesakeRow list myself and pass it to ShareNamesakeReferences. Each row carries the table index, the run's owner, the record's CcState and its RefCount. Records that IsNeverCompiled rejects are left out, so a copy under #If False still gets nothing. For each row marked Changed, I write back RefCount and copy XrefText from the row that XrefFrom points at. ShareGroup probably does something close to this for the same-name groups, but it is bound to how those are laid out. Building the rows from the generic record keeps the template independent of it. I still need to check that the result matches what ShareGroup did for events.

Two refinements keep the cost down. A run in which every record has CcState 0 cannot hold variants, so I skip grouping for it entirely. Most enums and files are like this. The map can also be keyed by string_view into the record names, which avoids copying strings; the table is not resized while the map is in use. The function returns false when RunStep reports Aborted, and the caller returns at once instead of checking AbortFlag afterwards.

The order of the calls matters. The sharing must run after the enum has taken its members' counts. Otherwise the copied count on the second variant would be added to the enum as well, and one use would count twice. I'll place the calls after the roll-up and note why in a comment. Edge cases: a run of one record, a group of one name (skipped), a group where every copy but one is never compiled (a single row, nothing to share), and a name that differs only in letter case (grouped together by NoCaseEqual).

The tests should fix this behaviour in place. The BranchEvents project gains an enum whose kEnter member appears in VBA7 and #Else and is used outside any #If. Both copies should count 1, kOld and kOther should count 0, and modMain.Keys should count 1, not 2. The event expectations should stay as they are. The project generator should also emit a Wide member under #If VBA7 and #Else inside its enum, reference it from the _Branches procedure, and expect that member to be live, covering both copies.